The headless client and the desktop client each carry their own copy of the startup sequence: the application name, the single-instance key and its "already running" message, the log format, termination-signal handling, creating settings and the queue manager, applying the host override, restoring the remembered login, setting up the account, and starting and releasing the audio library. The two copies already differ in small ways and can drift further. Both clients should run one shared startup sequence, so they use the same configuration folder, refuse to run alongside each other, and start and stop the engine the same way.

Today the headless `main` does everything itself. It names the application "Sonvira desktop" so it shares the desktop client's configuration folder, and it sets the message pattern to the bare message. It installs `platform::quitOnTerminationSignals` and takes a `platform::SingleInstanceGuard` on "SonviraDesktopClientQTKey". It then builds `Settings` and `QueueManager`, hooks a message handler that goes to `qWarning`, calls `startup::applyHostOverride`, `init`s the queue manager, and builds `RememberedLogin`. After that it creates `Account`, sets the ffmpeg folder, initialises the audio library, and releases it after the event loop ends. The desktop `main` repeats almost all of this, with its own copies of the name, the key and the "Another instance…" text. Only the front end really differs, a message box in one and standard error in the other.

I want one object that owns this sequence, a `ClientStartup` in the driver layer. Its static `nameApplication` runs before the application object exists, because the name and probably the message pattern must be set first. It holds the settings, queue manager, remembered login and account so their lifetimes match what `main` had. It also publishes the "already running" text so each front end can show it its own way. The steps stay separate calls (`claimInstance`, `startEngine` taking the message handler, `restoreLogin`, `hasLoginDetails`, `startAudio`, `finish`) rather than one big `run`. The desktop client must put a dialog between the instance check and the engine, and between the login check and the window, and the headless client must branch to `storeLogin` after the engine starts.

Order matters. In the desktop client, termination signals are installed before the instance message box can block, so whatever `claimInstance` or the constructor does has to install them at least that early. The headless client sets the debug filter rules between naming and creating `QCoreApplication`, and that stays in `main`. The credential check keeps its exact condition: a user name is required, plus either a stored password or a keychain read in progress. The restore callback now captures `startup` by reference. That is fine because `startup` lives until `main` returns, and the event loop runs inside that scope.

Teardown needs care. `keepUnconfirmedInFile` was called after `exec` while the driver was still alive, and `finish` takes that place. `audiolib::release` used to run after the front end and driver were destroyed. Since `main` no longer calls it, the startup object has to release audio when it is destroyed, and I need to confirm that happens after the driver's scope closes. The ffmpeg folder setup also leaves the headless `main`, so `startAudio` or the engine start probably has to set it. I have to check that the desktop path, which still includes `ffmpegtool`, does not end up setting it twice in conflicting ways.

The "Started" log line now reads the service URL from `startup.account().apiUrl()` instead of from the queue manager. That method needs a look to make sure it returns the same URL, including after the host override. The desktop `haveLoginDetails` helper switches to the shared check too, and `storeLogin` keeps its signature and now receives the queue manager and remembered login from the startup object.

Tests should pin down behaviour that the user can see and that must not change. A second instance exits with 1 and the shared text when the guard gives no specific failure. With no user name, or no password and no keychain read, the headless client exits with `kNoCredentials` and prints `kNoCredentialsText`. The login-store option still returns through `storeLogin`. A normal run logs the watched-folder count and service URL, and after stopping it still saves settings and the queue.